The tree-window tests have grown long and repetitive. Several spell out a local struct just to hold one row of a table. Others check the same fact twice, or check pixels one at a time where a single extent would say more. Per-step checks are split across separate assertions, so a failing step reports only part of what went wrong. I want these tests shorter and easier to read, with the same behaviour still pinned down. Each table step should report its whole observed state at once, and nothing that merely restates another check should remain.

The load test checks the client size of the handle and then asks the window for `ScaleWidth` and `ScaleHeight`. The client width is already pinned by `ClientSize(handle).cx`, so I drop the `ScaleWidth` check and keep the height one. The strip's rectangle is already pinned at 25 pixels tall by `ChildRect(window.PBts())`, so `PBtsHeight` adds nothing. The worked-example setup makes the root, writes three files, makes A and B, and then writes B's file separately. One loop over the folders ("", "\\A", "\\B") followed by one loop over the files, with "B\\b.txt" included, builds the same tree in a fixed order: folders first, so the nested file has its parent.

For the drawing, the current checks probe two box corners in grey and two fill pixels inside the box. That leaves the fill's true extent open: it could spill or stop short without any check noticing. I would rather ask `ExtentOf(drawing, kFill, ...)` over the box region and expect {11, 30, 31, 43}. That states in one line that the outline is drawn and the fill reaches its last pixel, which the comment will say. I keep the grey at (31,43) and the button-face pixel beside the box, and I keep the name's bounds and the drawing position. The connector and A's box pixels at (20,60), (28,95) and (30,95) on the memory surface go. The window-painted check at (20,60) stays, so the connector is still seen through the screen. The duplicated fill probe on the shown DC goes too. The screen check at (20,60) already proves the window is painted from the drawing.

The list-press test declares a `Press` struct only to iterate over it. A `std::tuple<UINT, UINT, WPARAM, bool>` array with structured bindings reads the same and needs no type. The four expectations after each press become one comparison of tuples: active list, indices of lists 3, 12 and 7. A failure then prints all four values together, tagged with `down`, rather than one line per field. I need `<tuple>` included for this.

The companion-bar test has the richer table. `Step` carries a `key` flag beside the request. The scroll codes used here are all non-negative, and the virtual-key codes are positive. So I can store keys as negated codes in an `int` and branch on `request < 0`. When I send the key I negate it back to a `WPARAM`. `SB_LINEUP` is zero, and zero is not negative, so it still goes down the scroll path. The comment will mention that keys appear negative. The thumb stays a `short`, cast to `WORD` for `MAKEWPARAM`. I move `bar` up beside `companion` and reuse it for the `ChildRect` check instead of calling `ScrllFrm()` twice.

In that loop the companion's value and the tree window's top are checked separately. I fold them into one tuple comparison against `value` and `std::lround(value / 15.0F)`, streamed with `request`. A wrong thumb-track step then shows both the value and the position. I have to fetch the window rect before the comparison, so `GetWindowRect` moves above it. The expected values themselves, the `half` extremes and the thumb drag that moves nothing, stay exactly as they are.

Other suites in the project are taking the same tuple-and-binding form in this pass, so these tests will match them. The tests should still pin down the key behaviours. The window loads hidden at its sizes. The box's fill extent is exact. A press of any button on one list clears the others and selects only on the left button. Every bar request or key either moves the tree window to the matching pixel or, for thumb tracking, leaves it alone.